Some sync-lighting sources and tests do not match the project's formatting style. The style shows up as over-long lines, single-line case labels and hand-packed initializer lists. Reformat them so the formatter check passes and future diffs touch only real changes. Behaviour stays as it is.

In this test, the LightRecord initializer in RecordsAreClampedAndThePaceNeverSpins packs eight designated fields onto two hand-wrapped lines. The formatter does not produce that layout. The same drift shows up elsewhere: long calls pass the column limit, `case X: return y;` sits on one line, and the comments in the mode table are padded one space wider than the formatter's alignment. I'd rather apply the formatter's output everywhere than hand-tweak single spots, so the code and the formatter stop fighting. When this braced list won't fit, the formatter puts each designated initializer on its own line, aligned under the first.

This is layout only. The field values 6, 9, 200, 1, 1, 1, 2, 3 stay exactly as they are, and so do the running wheel of 77 and the assertions. Nothing new needs pinning by a test. The existing SyncState and SyncModes tests should still pass unchanged, and a formatter run afterwards should report no differences.